Reading a worksheet currently inflates the whole sheet part into one string before parsing it. Large sheets therefore need as much memory as their full uncompressed XML, which can be far more than the workbook's own data. Sheets should be read in bounded pieces, keeping extra memory small, while malformed or truncated XML is still rejected with a clear error.

Today XmlReader walks a single string_view over the whole document. next() reports Eof or an error once pos_ reaches the end, and stack_ keeps open element names as string_views into that text. If I want to hand the reader a buffer that gets trimmed and refilled, both of these must change. Reaching the end of a non-final chunk is not the end of the document, so next() should return a new Pause event when last_ is false. The element-name stack also has to own its strings, because the views would dangle once the buffer is erased. I would rather copy short tag names into std::string than try to keep the old text alive, since keeping it alive would defeat the memory goal.

Callers that read a whole element at once, such as element_text and skip_element, should treat Pause as an error ("element cut short at byte …") rather than try to resume. That only works if feeds end between tokens. The sheet reader guarantees this by cutting after the last "</row>" or "</c>". Other loops over next() need a look so they handle Pause too. The rich-text and cell-value loops get one. The end-tag comparison now has to compare a std::string against a string_view. Tests should cover a sheet larger than one piece, a cell that spans a piece boundary, and a truncated sheet that still reports "ends inside element".